Exclusions in a backup job do not always mean exactly what they say. Excluding one file by its full path can also drop a file with the same name in a different folder. An excluded name that contains a double quote or a semicolon can be read as a pattern or split apart, so other files that merely resemble it go missing too, or the exclusion fails. An exclusion should remove exactly the file it names, in every archive format (LZH, CAB, ZIP and 7Z). The job log should report what actually went into the archive. Quietly losing files from a backup is the worst possible failure.

The end-to-end test runs the command-line program against a hand-written job file for each archive type. It checks the archive with an independent tool and extracts it with 7zz. It then compares the result against the sources. Its only exclusion is the pattern "*.tmp" in a plain folder, so it never uses a full-path exclusion, a name with characters that an archiver might treat specially, or a source folder whose own name contains them. That is why excluding "a/same.txt" can wrongly drop "b/same.txt" without any test noticing. The likely cause is that the excluded path gets reduced to a bare name, or passed to an archiver's matcher without escaping, somewhere between the job's exclude list and the archiver. I need to check each archive path.

I want to pin the behaviour down from the outside, with a new data-driven test that covers LZH, CAB (MSZIP), ZIP and 7Z (COPY). The subtype does not matter here. I pick cheap ones because the test is about which files are selected. The source folder is named da"ta;1, so both awkward characters also appear in the root of every path. Inside it sit a/same.txt, b/same.txt, q"x.txt, qYx.txt, s;t.txt and keep.txt. The exclusions are the full paths of a/same.txt, q"x.txt and s;t.txt. The archive should then hold exactly b/same.txt, keep.txt and qYx.txt. qYx.txt is the decoy: if the quoted name were treated as a pattern, qYx.txt would probably be excluded along with it.

The formats store paths differently. As the backup test already assumes, LZH, ZIP and 7Z store the path below the root without the leading slash, while CAB stores it below the source folder. So I list the extracted files relative to the extraction folder, cut each one after the last "da\"ta;1/" when that marker is present, sort the result and compare it with the exact expected list. Comparing the whole list, not checking names one by one, also catches extra or duplicated entries. The failure message includes the raw listing and the job log, so a failing row explains itself.

Edge cases I have to handle in the job file itself. The profile reader must accept a quote and a semicolon inside a value, both in File1 and in the Exclude keys. A semicolon is often a comment marker, so that part needs a look in the reader if the test fails there first. The archive location comes from the History section, as in the existing test. I check that it exists before extracting, so a missing archive shows the log and does not produce a confusing 7zz error.

Something else affects this file. Elsewhere, EncodePasswordField no longer returns plain bytes: it returns a value that may be empty, probably so that a password that cannot be encoded is never written or used. The password row of the backup test has to unwrap it with value(). That is correct there, because the password "two words" is short and always encodes. I am also letting the formatter reflow the file, including the long data rows, so the behaviour stays the same but the layout changes.

The test should pin down three things. The exclusion result is identical across all four formats. The run exits with status 0. The archive content is exactly the three expected files. The run log should count what the archive holds, and the backup test already checks that count for its own run. Finally, the fix itself belongs in the code that turns exclusions into archiver input.